Material files and level files each read decimal numbers with their own hand-written parser, and they disagree at the edges. A value beyond what a float can hold, such as 1e39 or -1e39, either becomes infinity or goes through a double-to-float conversion that C++ does not define. Such values should read as 0, the same as any other unreadable number, while large values that still fit (3e38) are kept. Both file kinds should read numbers exactly alike, so the rules cannot drift apart again.

In the material manager, `readDecimal` skips blanks and matches an optional sign, digits with an optional point, and an optional exponent. It hands only that matched text to `strtod` and casts the double to float. For "1e39" the double is finite but outside float range, and that conversion is undefined in C++. The level builder's `toDecimal` follows the same grammar but calls `strtof`, which returns HUGE_VALF there, so a measure becomes infinity. Both reject hex, "inf" and "nan" because only the matched form reaches the C library. They differ only on overflow, and neither gives the documented result of 0 for something unreadable.

I could add a range check to each copy, but that keeps two copies of the same grammar that have already drifted apart. Instead I'll move the integer and decimal readers into one shared helper that takes a C string. The level builder's integer reader goes with them, since it belongs to the same family. The level builder keeps its small `std::string` overloads as thin forwarders. `readAttributes` can call the shared integer reader directly on its pointer into the attribute text. The material manager calls the shared decimal reader with `text.c_str()`. The `<cctype>` and `<cstdlib>` includes are no longer needed in either file.

The shared decimal reader has to treat a value outside float range as 0, whatever its sign, and leave finite large values alone. I'll test this in both places. A material's specular colour of "1e39", "-1e39", "3e38" should come out as 0, 0, 3e38 with alpha 0. A level element's measures with the same three values should give (0, 0, 3e38). The existing cases must still pass: leading decimals like "  -2.5e1xyz" giving -25, "+.5" giving 0.5, "abc" giving 0, and hexadecimal shininess reading as 0.